With mass numbers (mode 1), a formula's text does not read back as the same formula. A count of 1 is left out, so the next entry's mass number is read as that count: "23Na 35Cl" comes back as Na35 Cl. Mode 1 text should read back unchanged.

Separately, the formula search is slow when there are several entries, because it tries nearly every combination of counts. It should skip ranges that cannot fit, but still find the same formulas in the same order.

Today AsString(1) writes each entry through ChemElem, which leaves out a count of 1. A following mass number is then taken as that count. The round-trip test works around this with a hand-built "with ones" string, which shows the text itself is ambiguous. I will make AsString write "1" in mode 1 when the count is 1, another entry follows, and the atomic number is valid. The last entry needs no 1, so "59Co " stays as it is. The Text helper has to match. It must first collect the entries that have a count, since entries with count 0 are skipped, and add the 1 only before another shown entry. The header comment should state the new rule.

The parse cases expect "23Na1 35Cl ". The round-trip check reads back the AsString(1) text directly. The search test builds its own strings so it does not depend on this change.

For speed, I will declare a SearchPosition helper and prune with bounds on the least and greatest mass of the remaining entries. The test that compares against plain enumeration, now with up to five entries, must still match exactly.